The main window is slow to appear on Linux. Most of the start-up time goes into resolving the Chinese design faces 新細明體 and 標楷體 at every size the form uses. The only speed-up so far is a one-off tweak on the banner button. I want the window to open quickly everywhere, with no per-control special cases. Every control must still be drawn in the Ming and Kai styles the layout table asks for.

Today FontFor builds a QFont from the design face name in the table. InstallFontSubstitutes only registers Qt substitutions from 新細明體 to PMingLiU or the AR PL UMing faces, and from 標楷體 to DFKai-SB or the AR PL UKai faces. Where the design faces are missing, every font request probably goes through fontconfig's aliases and fallbacks before the substitute is found, once for each size. PlaceControls works around this only for Command3 by turning off font merging. I'd rather fix it at the source. When the fonts are installed, I check QFontDatabase::families() once. If a design face is absent, I remember the first candidate that is present and have FontFor ask for that family by name. I keep the Qt substitutions for any fonts requested elsewhere. On Windows the design faces exist, so nothing is remembered and the request is unchanged. I also ask for unhinted outlines, because hinting these faces costs time and they look the same at these sizes. With this in place the Command3 special case goes away.

The current test asserts the requested family is literally 標楷體 or 新細明體. That stops being true on Linux, where the request now names the installed AR PL face. So the test should check the resolved face through QFontInfo instead. It should accept either the design face itself or a family containing "Ming" or "Kai". I'll add Option3 to the checks, so the default dialog font (probably the Ming face) is covered too.